Counting a request for rate limiting can count it twice. If the counting statement runs but its answer is lost (for example, the connection drops after the statement executed), the store retries and increments again. That inflates hit counts and turns clients away early. Such a call should fail instead, leaving the request counted exactly once.

Today `attempt` runs each store call up to twice. On PostgreSQL, any failure closes the connection and goes round again. On SQLite, it goes again whenever the error is a busy lock. That suits reads, but not the rate count, which increments a row. On PostgreSQL a statement whose answer was lost may already be committed. On SQLite a failure after the statement ran is not a refused lock, so a second run would count twice. I give `attempt` a `repeatable` flag. For non-repeatable calls on PostgreSQL it gives up after the failure. On SQLite it retries only when the lock was refused and nothing ran. I detect "ran" with `q.isActive()` or a `ran_` flag, which is set when the first row is read through a small `first` helper.

The count call (probably `countRequest`) still needs to pass false and read its row through `first` under the name "rate". To test this, I add `setReadFault`, which fails that read once. The test should pin three things: the call returns nullopt, `hits` stays at 1, and the next call returns 2. While here, row reads in `find`, `atTarget`, `listed` and `due` should check `lastError` so that lost rows don't pass as empty or partial results.